When a typed rope length is only partly a number in the user's locale, such as "4,5" where the locale writes a decimal point, the run quietly uses the leading part and says nothing. Notes about a run should also write numbers the way the locale does. Users need to see what value was actually used.

Rope length is already read the way the locale writes decimals. Where the locale writes a point, "4,5" stops at the comma and becomes 4, so Label6 shows the period for 4 m, but the run note says nothing. An over-limit note probably exists already, since a 10 m cap is applied, but I still need to check how it formats the typed number. If it goes through QString::number or a fixed format rather than QLocale, "12,5" would come out as "12.5" in a comma locale. I want one sentence that covers both cases: quote the raw text and say what it is read as whenever the parse stops early, add "over the limit" when the value is also capped, and end with the length the run uses. I'd rather build that in one place than stack two separate notes.

Edge cases: in a comma locale "4,5" is a complete 4.5, so the note must be empty. In a point locale "12,5" is read as 12, which is also over the limit, so both clauses appear. The note also has to be cleared or refreshed on every run, so an old message never lingers. The test checks the exact text for both locale branches, including the empty note.